When a user signs out and another account signs in on the same app, work begun for the old session can still reach the socket. A connect that was waiting for the access token can open a channel with the old account's token, whose erase is about to follow. A failed send waiting for its retry can fire later and go out on the new account's channel. After sign-out, nothing from the previous account should be sent or connected.

Today SocketService::connect awaits api->getAccessToken() and then, if no channel exists and the token is non-empty, calls startConnect. If disconnect() runs during that await, the token in hand belongs to the account being signed out, yet a channel still opens with it. In the same way, sendText schedules a QTimer::singleShot retry that captures only this, the text, the frame and retryCnt. disconnect() closes the channel and clears m_changes, but a pending retry survives it and sends the old frame once the next account's channel is up. Both are late callbacks that outlive a sign-out.

I plan to keep a counter, m_disconnects, and increment it in disconnect(). connect records it before the await and, if it has changed, throws AppError with kConnectFailed and a closed-connection note rather than quietly returning. The retry lambda captures the current count and does nothing when it has changed. A counter is simpler than tracking timers to stop them, and it also covers the token await, which has no handle to cancel. The check stays after the m_channel test and before startConnect, so nothing suspends between it and the assignment. Separately, the logout path clears the Outbox so queued sends stop before they are retried. A test should sign out during the token await and check that no channel opens, and should sign out while a retry is pending and check that the frame is never sent.